Start-up mishandles some command lines and some systems. A file named like a Qt option, such as "-platform", which a shell wildcard can easily pass, gets swallowed by Qt along with the next name. The "--" that the desktop entry puts before its file is treated as a file to open. If the program's folder name has characters outside the program's text encoding, the folder comes back empty. A write past the process file-size limit kills the program mid-save instead of failing with an error. Every argument should reach the program, and these cases should work.

Right now `main` hands the real `argc`/`argv` to `QApplication`. Qt reads and removes the arguments it recognises, so a file literally named "-platform" is taken as a Qt option and the following name becomes its value. The program has no options of its own. So I give Qt a private count, `qtArgc`, that is 1 when `argc` is positive and 0 otherwise. Qt then only ever sees `argv[0]`. Our own loop still runs over the original `argc`, and since Qt is never shown the rest, it cannot rearrange them. Stripping known Qt flags from the list would be fragile and would still lose real files with those names.

The desktop entry passes its file after "--", which today becomes a file to open. I skip only the first "--". A second one is a file name and has to be kept.

`ProgramFolder` converts the executable path to CP1252 and returns an empty string when that conversion is lossy. The rest of the tree is moving to `tvr::foundation::FromSystemPath`, which always yields a path, so I use it here too and drop the lossless check. The same pattern is going away in the document open, settings load and registration code. That means `foundation/file.h` has to be included.

For SIGXFSZ, the default action terminates the process while the options are being written. Ignoring it with `std::signal(SIGXFSZ, SIG_IGN)` before anything writes turns the overflow into a failed write, which the writer already reports. I still need to check that `<csignal>` and `<cstring>` are included for `std::signal` and `std::strcmp`.

Tests should pin down four cases:
- "-platform x.tvd" opens both names as files.
- "-- file.tvd" opens only file.tvd, and "-- --" keeps the second "--" as a file.
- A program folder with non-CP1252 characters gives a non-empty `programFolder`.
- Saving under a low file-size limit reports an error instead of ending the process.